When a file's last item is followed directly by the 0x1A end-of-file mark, with no line end before it, the mark stays in the text and ends up as part of the last value. The mark should end the file wherever it comes. The reader should then report that the last line has no line end, instead of reading the mark as data.

Today endMarkSize and dropEndMark count or strip trailing 0x1A bytes in only two cases: when a line end comes right before them, or when the whole file is nothing but marks. Output from older tools that puts 0x1A straight after the last item fails that check. The mark then stays in the decoded text and is glued onto the final item. I am dropping the line-end condition from both places, so any run of trailing 0x1A bytes counts as the mark. I am not teaching the item reader to trim 0x1A, because that would put the mark back into two places. After the trim, a last line without a line end is what the reader already reports, so that report carries over. I still need to confirm that the message wording suits this case.

I am updating the header comments to match the new behaviour. Tests should cover a file that ends item-then-0x1A: the mark is dropped and the missing line end is reported. They should also cover a file of marks alone, which still counts as the mark. A file with no mark should give 0 from endMarkSize and leave the text unchanged. Separately, a BOM-marked UTF-16 file with an odd byte left at the end should be refused.